Two benchmark programs each carry their own identical copies of the helpers that run a shell command (capturing output and exit status) and that single-quote a string for the shell. Keeping these duplicated copies in sync is error-prone. They should live in one shared place, reused by both benchmarks.

This benchmark file defines RunCommand and ShellQuoted in its anonymous namespace. Another benchmark file has byte-for-byte the same two functions. RunCommand opens the command with popen, reads the output in 4096-byte chunks, and returns it. It sets status from pclose, or to -1 if popen fails. ShellQuoted wraps the text in single quotes and turns each embedded quote into the usual close, escaped-quote, reopen sequence. Nothing is wrong with either function; the problem is only the duplication.

The shared header in quorax::bench already holds Env, so I'll move both helpers there as inline functions. They go in the header rather than a new source file because nothing else there needs a separate translation unit. The header then needs <memory> for unique_ptr. In each benchmark I'll add using-declarations inside the anonymous namespace, so existing call sites such as BM_PsqlOneStatement stay unchanged. Behaviour should be identical, so the existing benchmarks running as before is the check.